The access specifiers in the GDI wrapper classes (GdiObject, SelectedObject, WindowDC) sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. Bring these classes in line with that style so the file stays consistent and passes the formatter cleanly, with no change in behaviour.

Right now each of the three RAII wrappers, the GdiObject template, SelectedObject and WindowDC, writes its public and private labels at column zero, while the member declarations under them are indented by four spaces. The convention I want is the labels indented by two spaces, halfway between the class keyword and the members. That is the usual result of an access-modifier offset setting in a formatter config, so the fix is purely about whitespace. I could instead change the members' indentation, but the members already use the four-space indent the rest of the file uses, so only the labels need to move.

Nothing about construction, SelectObject restoration, handle deletion or DC release changes. The copy constructors and copy assignments stay deleted, and every member keeps the same access level, because only the label indentation moves. Other files with classes probably need the same treatment, and that still needs a look. No test is needed beyond confirming the file builds and that a formatter run leaves it unchanged.